The station has no way to notice a device whose listed serial number is already on record as programmed into a different chip, for example after an image was copied from one unit to another. It should flag such a unit, refuse it, and log that refusal. Such a refusal never touches the chip, so it must not be taken as the chip's first programming or its original image. Also, asking only whether a chip's last write was a restore is too narrow. Callers need the chip's actual latest write, including one that failed partway but left an image behind.

Today `isRestored` answers one yes/no question. It takes the highest-id entry for the chip with `programmed = 1` and a kind other than 'prompt', and checks whether that entry is a restore. A write that failed partway leaves `programmed` unset even when it recorded an `image_after`, so that query skips it. A caller asking what last happened to the chip's EEPROM then gets an older, misleading answer. Returning a bool also keeps the entry itself from the caller. I'll replace it with `lastWriteOf`. It returns the latest non-prompt entry that either programmed the chip or has a non-empty `image_after`, as a `RecordEntry`. When there is none, it returns one with id 0 (`page.value(0)` gives a default entry), and nullopt when the read fails. Every current caller of `isRestored` still needs a look and must switch to checking the returned kind.

For the copied-number check I need to know who holds a serial. `isSerialProgrammed` only says whether the holder's claim is programmed, not which chip holds it. So I'm adding `claimOf`, which reads `chip_id` and `programmed` from `record_claims` for the serial. No row means `held` is false. The chip id can be empty for an unknown chip, and the checker must treat that as nothing to compare against rather than as a mismatch.

The refusal the checker writes is a Programming entry with an `image_before` (the device's image as read) and an outcome ending in "Can not proceed!!", with no `image_after`. As it stands, `firstProgrammingOf` would pick it up as the chip's first programming that knows the prior image, even though nothing was written. `countEntries` already spells out what a refusal looks like inline. I'll lift that expression into a shared `refusedEntry` constant and exclude it in `firstProgrammingOf` with `AND NOT`. That way both places agree on one definition, and I avoid a second copy that could drift. I considered adding a dedicated column or kind for refusals instead, but that means a schema change. The outcome text and empty image are already the established marker.

Edge cases I need to keep straight. A refused entry must have both an empty `image_after` and the outcome suffix, so a real failed write with an empty image and a different message still counts as a programming. A refusal that somehow carries an `image_after` is not treated as refused. A claim that is held but not programmed gives no verdict. `lastWriteOf` includes restores as well as programmings, and excludes only prompts.

Tests should pin down several things. A refused entry recorded before a real programming does not become the result of `firstProgrammingOf`. `lastWriteOf` returns a failed write that has an image after, ahead of an earlier successful one. `claimOf` on an unknown serial reports `held` false. The refusal counts in `countEntries` should be unchanged. End to end, the copied-number case should be flagged, and the station test for it does exactly that.